The LibreOffice helper can only turn RTF files into PDF. We also need to convert documents to other formats, RTF among them, in the same single headless run, with the same per-file results. Today that means duplicating the whole conversion routine.

Right now libreOfficePdfs builds one soffice command with a private profile under outDir. It hard-codes "--convert-to pdf" and adds every input path. It then expects outDir/<stem>.pdf for each input and returns "" when the run failed or that file is missing. Nothing in this depends on the inputs being RTF or the target being PDF except the literal "pdf" in two places.

So I'll pull the body out into a general converter that takes the format as a parameter. The format is both the --convert-to argument and the expected file extension. libreOfficePdfs becomes a thin call to it with "pdf", which keeps the PDF callers unchanged. I'd rather do that than add a second near-copy for RTF. The header comment has to say that the format is named by its extension.

One edge case: if an input already has the target extension and sits in outDir, its output path is the same as its input. Existence then proves nothing, and that needs a look. The format goes into the command unquoted, so callers should pass plain names.

A test should convert a document to "rtf" and check the returned path. It should also check that a missing input yields "".